The run code still builds folder paths for destinations by hand, slicing strings at backslashes, even where it already works with drive paths. Folder-making checks and the flush step should take destinations as drive paths throughout, so that separator, root and trailing-backslash handling is done in one place.

Today FolderPartOf cuts a path at its last backslash, keeping the backslash. MakeRealFolderChain compares base and folder as raw strings and walks substrings. FolderCanBeMade strips a trailing backslash and starts scanning at offset 3, which assumes a drive-letter root. Callers wrap each piece in DrivePath for QueryEntry, CreateDirectory and DeleteFile. Because the header declares these helpers on std::string, every caller converts back and forth. I want the declarations to take DrivePath. I will drop FolderPartOf in favour of Parent(), and MakeRealFolderChain will use IsAtOrBelow to check that the folder lies below the base.

The chain walk builds each step from base with the / operator. When base is a root it adds no extra separator. FolderCanBeMade collects the parents up to the root and queries them from the top down. The dry run, the work loop and FlushDestination must switch to request_.ItemPath and DestinationPath. Tests should cover a folder equal to base or outside it (false), a base that is a drive root, a link replaced mid-chain, and a file blocking the path.